Purging students with no recent activity has no end-to-end check, and it has rough edges. A cut-off should count as a whole day, so an event at any time on that day is not "before" it. The purge should refuse to start while another desk holds the person table. Deleting students should also wait for purchases, payments and schedule items to be free. When marking students inactive, the in-memory record should change only if the write succeeds. Both modes, 'A' (clear the active flag) and 'P' (delete), need a test that checks what the file holds afterwards.

Today PurgePersons refuses only when some person record is locked by another user, not when the whole table is. It takes the two dates from the purge-dates prompt as they are and locks just TABLE_PERSON. In mode 'A' it sets m_cStatus to 0 on the live person and then saves it. If that save fails, memory says inactive while the file does not. In mode 'P' the deleted person leaves behind purchases, payments and schedule items that name it. Another desk could be holding those tables while the purge runs.

In the database code I want four changes. Check IsTableLocked as well as record locks. Floor both cut-offs so a time of day on the prompt's value cannot move the boundary. For 'P', lock with LockAndRefreshDatabaseList over TABLE_PERSON, TABLE_PURCHASE, TABLE_PAYMENT and TABLE_SCHEDULE, keeping the plain person lock for 'A'. For 'A', copy the person into a scratch CPerson, clear its status and save that. I prefer the copy over restoring the field after a failed save because it matches how other edits treat the live item. Locking the whole database for a purge would be heavier than needed, and the list lock already exists.

The test is where I have to be careful about what the rule actually is. The purge takes each student's latest date from MakeStudentActivitySummary. It uses the first cut-off when that latest line is "Initial entry" and the second otherwise, and skips anyone with m_nField34 set. A student is purged only when the date is strictly before the cut-off.

So I set the cut-offs to 1 May and 1 March 2025 and enter a spread of students. One is entered in January with nothing else, one in April, and one in June, which is after the initial-only cut-off. One is contacted in February and one in April. One has a contact at 07:00 on 1 March itself, which must survive. One has a purchase in June, and one is marked with field34. The entry date comes from the clock, so I fix the clock to the 10th of each student's month before adding them. Then I move it to 1 July before purging.

The test runs both modes in one body, entering a fresh set of students each round. I keep their codes in a std::map, and the purchase description carries the mode letter through Format, which is why I include the map and Format headers. The answer to "Would you like to do a backup first?" is no. A dialog script fills both date fields and clicks OK. I check that the backup question was the last message box, so no "Invalid date." or "Table in use" message followed.

Afterwards I reopen the database so the assertions read the file, not memory. In 'P', exactly the inactive students must be gone. In 'A', everyone remains, with status 0 for the inactive ones and 'A' for the rest. I expect 'A' to be what a newly added person gets, but that still needs a look. Because the test fixes the clock, TearDown must call host::Clock::ResetTestHooks so later tests see the real clock again. The FixedClock support header supplies dqtest::FixClock.